Nothing today says whether a control has a handler for a given event. The control tables now drive the wiring of handlers and the fault contexts. They, and tests, need a way to confirm that each control they name really answers its click, change or mouse-down event.

Forms keeps three maps of handlers, click_, change_ and mouseDown_. Each is keyed by the canonical control name that get(name) resolves, and the onClick, onChange and onMouseDown registrars fill them. click() and mouseDown() look a handler up and run it if it is there. Nothing lets a caller ask whether a handler exists without running it. With the per-control Click methods and registerReferenceHandlers going away in favour of tables, that question matters. A row that names a handler which never got registered would otherwise fail without a sound.

I'll add a const handles(name, ControlEvent) that picks the map by event and counts the resolved name, with Click, Change and MouseDown as the enum's values. Going through get(name) keeps the lookup on the canonical name, the same as the registrars. It probably also makes an unknown control fail in get(). It should not quietly report false. A test should register one handler per event and check that handles is true only for that event. It should also check that indexed names like "Text1(3)" resolve.